The plan subcommand's stderr progress messages begin with a bare "plan:" prefix. When they are mixed into logs or other tool output, nobody can tell which program wrote them. Both the live room counter and the per-file "wrote" lines should name the full program, "ostrivane-tour plan".

Inside addPlanCommand, the progress lambda counts each finished room. On a terminal it redraws one line reading "plan: N of M rooms", using a carriage return. Otherwise it prints "plan: wrote <quoted file>" with a newline for each file. After writePlans returns, a trailing newline is printed only when output is a terminal and at least one room was done. The "plan:" prefix names the subcommand but not the program, so the messages lose their source once they are captured in build logs or CI output.

The fix is to change both format strings to the "ostrivane-tour plan:" prefix. The carriage-return and newline behaviour, the counters and the quoting stay as they are. A shared prefix helper is tempting, but with only two literals here, editing them in place is simpler. Other subcommands and error messages probably use the same short style and still need a look so the whole tool stays consistent. Any test that matches the non-terminal "plan: wrote" output must be updated to expect the new prefix.